Building a playback target from a timer-list row and from a weekday-list row is written out twice. Both copy the current camera, the entry's times, size and frame rate, and differ only in the weekday and mode they set. Either path can be fixed and the other missed. I want one shared way to build the target so the two cannot drift apart.

Today timerTarget and weekdayTarget each start from currentCamera(). Each then fills FromTime, ToTime, SizeCode and FrameRate from the entry's FRTIME, TOTIME, SIZE and FRCNT fields. The only differences are Weekday and Mode: the timer path sets 0 and kTimerMode, the weekday path sets entry.YOUBI and kWeekdayMode. TimerEntry and WeekdayEntry are distinct types that happen to share those four field names. So I write one helper, templated on the entry type, that takes the entry along with the weekday and mode. timerTarget becomes a one-line caller, and weekdayTarget a two-line one. I use a template rather than a shared base type or an overload because it leaves the entry structs as they are. It compiles as long as both types keep those members.

Behaviour stays the same: row - 1 still indexes each list, and each function passes the same weekday and mode it set before. Nothing else in this file needs to change. A test should check that a timer row yields Weekday 0 with kTimerMode. It should also check that a weekday row carries that entry's YOUBI with kWeekdayMode, and that both copy the entry's times, size and frame rate.